Callers that size a window's contents before it is shown cannot find out how large that inside may be while the whole window, frame included, still stays within the screen's free area. Without that figure, dialogs sized up front can spill past the screen edge. A way to ask for that largest inside size in pixels is needed.

The helpers here already do this sum inside resizeToFit: it gets the screen's TwipsScale via screenOrPrimary, takes the twipsArea of the screen, and cuts the wanted size to what the area leaves. But that only serves a window that already exists and is being resized. Code that lays out contents first needs the bound itself, for a given screen, with no window at hand. So I am adding roomForInside(const QScreen*), declared in the header next to keepOnScreen and resizeToFit, which asks view::fittedSize for the largest inside that fits the area with the area's frame, then turns the twips back into pixels with toPixelsX and toPixelsY.

I pass the area's own size as the wanted size and an empty least size, so the result is simply the free area less the frame. The screen may be null, and screenOrPrimary covers that for the scale. I still need to check that twipsArea handles a null screen the same way. Callers are probably added elsewhere. A test should pin down that the result plus the frame never exceeds the available area on a known screen.